When the live signal is lost, the player first plays out what it had already received before it opens the source again. If playback stalls short of the received end, though, it never reconnects. It should reconnect once the buffered picture has actually been shown and stands still.

Today `onRetry` sets `playingOut_` on each retry from the gap between `cacheEnd_` and `currentPosition()`. It reports a failed retry while that gap stays above `kPlayOutAbove`. Often the player cannot reach `cacheEnd_`: the end of the cache is probably not a frame it can show. In that case the gap never closes and the reconnect never comes. A smaller threshold would not help, because the distance to the last frame that can be shown is unknown. So I record in the header where play-out was last seen moving (`playOutPosition_`) and when, using a `QElapsedTimer` (`playOutMoved_`). Play-out is then judged done once the position has stood still long enough while playing.

`followLive()` resets the timer whenever the position changes or playback is not playing, so a pause does not count as played out. Play-out is set up once, not on every retry. A test should pin down four things: a stall while playing, with a gap above the threshold, leads to a reconnect; a pause does not; a moving position keeps play-out going; and `onBack` clears it all.